Whether the display has been lost is a fact about the run as a whole, yet the code that notices it keeps it privately and every other part has to ask that code. The same code also keeps the X server connection to itself. Other parts of the UI now need both: window close holding, dropped input while a box opens, and keyboard work on the menu bar. The lost-display state should live with the rest of the run's state, and the X11 connection should be reachable from elsewhere. Behaviour on a lost display must not change.

Right now the external-quit watch owns a `displayLost` flag inside its `Watch` struct. `EndWithoutDisplay(Watch&)` sets it, then removes the desktop backends, calls `Quit(0)` and registers `EndAtOnce` with `on_exit`. `OnQtMessage` checks `!w.displayLost` so that only the first X11 warning after the connection breaks ends the run. `DisplayLost()` is exported from here and just reads that field. `X11Connection()` sits in the anonymous namespace, so only this file can reach Qt's xcb connection.

The need comes from elsewhere in the UI layer. The window code is dropping its own depth-based close-request holding and its registry fields in favour of a shared run state it can ask whether input is being dropped. The menu code is gaining keyboard handling for the bar while input is dropped. With a shared run state object in place, it makes sense to keep the lost-display fact there too, instead of leaving it in the watch and having the run state include this file's header. So `EndWithoutDisplay` no longer needs the watch. It tells the run state the display is gone, and `OnQtMessage` checks `DisplayLost()`, which is now declared in the run state header. I am also moving `X11Connection()` out of the anonymous namespace and declaring it in the header next to a forward declaration of `xcb_connection_t`, probably because the menu or blocked-key code needs the connection.

The order in `EndWithoutDisplay` stays the same: the state is marked first, then the backends go, then `Quit(0)` runs, then the exit handler goes in last so it runs first when Qt calls `exit()`. The single-shot guard must still hold. That works only if whatever `DisplayGone()` sets is exactly what `DisplayLost()` reads. Callers that got `DisplayLost()` through this file's header need the run state header instead, and I still need to check each of them. The header comment now points readers to where `DisplayLost()` lives.

A test should break the X connection, or fake the error, and confirm three things: `DisplayLost()` turns true, a second warning does not run the quit again, and the process exits with the status passed to `exit()`. Another check should confirm `X11Connection()` returns null when not on X11.